The trailing comments in the MainWindowParts struct sit at hand-padded columns with three spaces before the slashes. That does not match the formatting the rest of the code now follows. I want them laid out the same way so the file stays clean under the project's formatter and future diffs stay small.

MainWindowParts lists what the menu commands take from the main window. Four of its members have trailing comments: mainForm, window, statusPanel and texts. Those comments were aligned by hand, with three spaces after the semicolon, seven for window. Other headers and sources in the project are being reformatted in the same pass. There, trailing comments get a single space before the slashes when they stand alone, and a shared column when they sit in a run of neighbours. Long argument lists and initializer lists are re-wrapped to a wider line limit. This struct should read the same way.

Here the only edit is whitespace before the slashes. mainForm and window form one consecutive run and keep a shared column. statusPanel and texts stand alone and get one space. Member names, types, defaults and comment text stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling and the formatter reporting nothing more to fix in this file.